The filter menu is about to go live: highpass, lowpass, special, noise and unsharp mask each open a dialog with a preview of the part of the image under the panel. Those dialogs need the plain source piece for that panel (colour layers only, no overlay) on its own, not just the filtered result. Also, zooming in and out in a preview or view with an odd panel width or height drifts the scroll position by a pixel each step, even when the zoom does not change. The view centre should stay put.

Today computePreview does two jobs in one try block. It builds a derived description of the source sized to the piece, drops the overlay, creates the image, and crops it from the source. Then it runs the filter on that piece. The cropped piece is a local Image, so nobody else can get at it. The filter dialogs for the new filter menu probably want to show or reuse the unfiltered piece. So I am pulling the crop out into its own function that returns a unique_ptr, or null on Error or bad_alloc, and declaring it in the header. computePreview then calls it and returns null if it fails. That keeps the one place that knows "colour layers only, no overlay". I am not duplicating those lines in a dialog. computePreview keeps its outer try, so failures in the result allocation or in the filter are still handled as before.

The drift in scrollAfterZoom comes from mixing two halves. The centre is scroll plus panelExtent / 2.0f, a fraction for odd extents, but the code subtracts the integer panelExtent / 2 after rounding. Take scroll 0, extent 5, and equal zooms: the centre is 2.5, rounding gives 3, minus 2 is 1. The scroll moves although nothing changed, and it moves again every step. The fix is to subtract the same float half before rounding once, with floor(x + 0.5). Then equal zooms give back the same scroll. I also switch from truncToInt to std::floor because truncation rounds toward zero for negative values. The clamp to 0 hides most of that, but floor is the rounding I actually mean.

Edge cases stay as they were: a non-positive oldZoom still returns 0, and maxScroll below zero still clamps to 0. Even extents behave as before, because the float half and the integer half match there.

Tests should pin down that, with equal zooms and an odd extent, the scroll comes back unchanged, and that a zoom in followed by a zoom out returns to the start. For the crop, a test should check the piece's size, that it has no overlay, and that its pixels match the source at the piece's left and top. The menu test, which now expects Highpass enabled, still needs a run against the frame wiring.